The kill-while-saving test spreads its random kills over too short a window when the machine is busy or a sanitizer is running. The saver then rarely finishes any action before it is killed, and some of the expected on-disk states never get reached. The kills should span long enough that completed saves happen often.

KillWhileRepeating first times four runs of the action and averages them into per_action. It then draws each kill delay uniformly from zero up to the larger of 10000 microseconds and three times that average. The comment says a save or build mostly flushes to disk and runs slower under load. Under a sanitizer, three actions' worth of time leaves most kills landing during the first or second action. The saver seldom completes any, so states that only appear after a finished save go missing from the met set. I'll double both terms: the floor becomes 20000 microseconds and the multiplier becomes six. A calibrated average still tracks the real speed of the machine, which a fixed large constant would not.

While I'm here, I'll add a local using for std::chrono::microseconds so the long duration_cast line stays readable. I'll also update the comment to mention sanitizers and to say why the window is wider. The kill count, the seed and the rest of the loop stay as they are. The test should still reach every state in the states set within kKills kills, and on slow builds that check should now pass reliably.